The folder tree on the folder page cannot reliably pick a folder whose name is not valid UTF-8. The tree shows such a name with replacement characters, and the page keeps the chosen folder only as a displayed string. The scan then has to guess the real folder from that string, and it can guess wrong or miss. The tree should show those folders the way the rest of the window shows names. Choosing one should keep its exact on-disk bytes, and the scan should start from exactly that folder. Folders with such names need to be scannable.

Today FolderPage uses a QFileSystemModel for Dir1. The model lists every drive and its neighbours, so ShowVolume calls setRootPath, sets the tree's root index to the volume's parent, and hides every other top row through HideOtherTopFolders, which is wired to rowsInserted. Because the model loads and re-sorts rows in the background, RevealChosenFolder is wired to directoryLoaded and layoutChanged to keep scrolling the chosen folder back into view. A reveal_pending_ flag, cleared on a press or on scrollbar use, stops that once the user takes over. The chosen folder lives in dir1_path_ as a QString taken from filePath. FolderScan then runs it through PathsOfQtName to recover bytes, falling back to QFile::encodeName.

That recovery is the root of the problem. A folder name that is not UTF-8 has already lost information by the time it becomes a QString. PathsOfQtName may match several folders or none, and taking front() is a guess. The fix is to stop going through a QString at all. The tree has to be built from the directory's own bytes, and the chosen folder has to be carried as bytes from the selection all the way to the walk.

I'll switch to a FolderTreeModel from ui/folder_tree.h, which lists one volume root and addresses entries by byte path. It offers SetRoot, IndexOf(bytes) and PathOf(index), and it shows names the way ui/window_paths shows them. Since it does not list neighbouring drives, the row hiding goes away. It is probably not filled asynchronously the way QFileSystemModel is, so a single scrollTo at selection time replaces the reveal machinery. That also removes reveal_pending_ and volume_root_. I could keep QFileSystemModel and map names back to bytes afterwards, but that is the same lossy guess we have now.

dir1_path_ becomes a std::string. The header gains Dir1Bytes(), used by Program to feed FolderScan, and Dir1Path() becomes a display conversion through DisplayPath. SetDir1Path(QString) stays for callers that hold a shown name: it resolves the name through PathsOfQtName with the same encodeName fallback and hands off to a new SetDir1Bytes. That function finds the volume root from the decoded name via QStorageInfo, falling back to QDir::rootPath(), then shows the volume and selects the folder by IndexOf. Drive1_Change encodes the chosen root and stores those bytes. ShowVolume just sets the root and expands the model's first row, which is the volume root. FolderScan's folder callback becomes std::function<std::string()>, and GetFileState uses the bytes directly.

Edge cases: if IndexOf can't find the folder, the tree keeps no selection but dir1_path_ is still set, so the scan still gets the requested folder, as before. A QString passed to SetDir1Path that matches no existing folder still falls back to encodeName. The currentChanged handler must store PathOf(current) so a user click records bytes, not a display name. Whether FolderTreeModel loads children lazily, and whether expanding row 0 is enough, still needs a look in that model.

Tests should check that the tree's model is now FolderTreeModel. Selecting a sub-folder via IndexOf should make Dir1Path equal the plain path. For a byte-named folder, its entry should read as the window shows it ("フォ" in the fixture), selecting it should make Dir1Bytes equal the folder's exact bytes, and a scan started from it should finish.